The reconstruction benchmarks do not compare fairly with sox. Every run of our own code keeps the full resampled output in memory, but sox writes to /dev/null and keeps nothing, so the sox numbers cover less work. Sox also runs as a separate process, so on a loaded machine its wall time is noisy and cannot be compared with the CPU column that our in-process runs report. I want a benchmark of our streaming peak search that, like sox, keeps no output. For sox I want a per-iteration processor-time figure that sits beside its wall time.

BM_ReconstructChannel resamples the track to the target rate with UseRealTime and two iterations, and that path produces a whole output buffer. BM_SoxRateVeryHigh writes the track to a raw file of doubles, runs "sox … rate -v" into /dev/null, and times only the wall clock. So the two benchmarks differ in two ways at once. Ours allocates and fills the result, while sox discards it. And for sox the benchmark library's CPU time is only the parent waiting, so its wall time is the only number that means anything, and that number depends on whatever else the machine is doing.

For a fair in-process counterpart, I plan BM_ReconstructChannelPeak. It runs reconstruct_stream into peak_sink with a local double, which is the same path the peak search uses. It builds the ReconstructParams once, outside the loop, through ReconstructParams::make with FilterShape::nyquist(). It calls DoNotOptimize on the peak so the compiler cannot drop the work. It takes the same 352800, 705600 and 48000 arguments, the same unit and the same iteration settings as the sox run, so the rows line up. I could instead make the existing benchmark optional about storing its output, but keeping the stored case separate still shows what storage costs.

For sox, the cheapest honest number is getrusage(RUSAGE_CHILDREN). It adds up user and system time of the children that have finished and been waited for. I read it once before the loop and once after, and divide the difference by iterations, clamped to at least 1. That clamp matters because the error path can break out early, possibly with no completed iteration, and then no division by zero can happen. The count is only right if each sox child has been reaped before I read it again. The process helper probably waits for the child, but that still needs a check. The result goes into state.counters as sox_cpu_ms. For this I need sys/resource.h and algorithm for std::max. I also add a comment that sox runs in a child process, so this figure is the one to compare with the CPU column.

There is nothing to test beyond running the benchmarks. Two things should be confirmed there: the sox_cpu_ms counter prints a plausible value, and the peak benchmark reports for all three rates.